Several test suites each define their own copies of the same scripted-network values: the port the devices listen on, the "network unreachable" send error, and similar fixture values. The copies can drift apart unnoticed, and readers cannot tell whether a value is meant to be shared or is specific to one test. The tests should draw these common values from one place in the test support code. Values that only matter to a single suite should stay local under names that do not clash with or shadow the shared ones.

This test file defines its own kDevicePort of 19000, a kUnreachable error code built from network_unreachable, and a kTicket of the bytes 1 through 16 that the scripted responder returns in LoginGrant. The search and command exchange tests hold near-identical copies. The port and unreachable error describe the fake network itself, so they belong beside FakeSocket and FakeClock in the fake network support header as inline constants. Here I drop the local definitions and pull them in with using declarations. kRefused stays local because only this suite uses it.

The ticket is the trickier case. The command tests' ticket, with bytes 0xC1 to 0xD0, probably becomes the shared test::kTicket, and it differs from this file's ticket. I don't want a local kTicket sitting next to a shared name with different bytes, so I rename it kGrantedTicket. I use that name in Answer's LoginGrant call, and it may need rewrapping to stay inside the line width. I also drop the using declaration for SearchReply and write test::SearchReply at the call site, matching the search tests. The bare name probably collides with or reads ambiguously against something else named SearchReply that these tests can see, and I still need to confirm that.

Behaviour should not change. The port keeps the value 19000 and the error keeps the same errc. A test should still show that the search, login and other replies in Answer reach the client unchanged, and the suite should compile without shadowing or ambiguity.